The kernel tests hard-code the full list of kernel set names ("avx2", "ssse3", "sse2", "neon", "plain"). A build that gains or renames a set therefore fails them, or they skip it quietly. The tests should learn each build's sets from the build itself. Adding a set should then need no test edits.

Right now the unit test PlainIsLastAndEveryNameIsKnownOnce checks every kernel_sets() name against a fixed set of five names. The end-to-end suite probes a matching fixed kEveryName list, one run per name. Both duplicate the table, so a new set means editing the tests in step. In the end-to-end test I plan to ask the program with an unknown name ("?") and parse the build's list out of the refusal text. Then I run each listed name, expecting either the refusal for a set that does not run on this processor or status 2 for the missing source.

That parsing splits the list on ", ". So the unit test should stop demanding known names and instead require that no name contains a comma or a space. It keeps the checks that each name appears once and that "plain" is last and runs here.